The checks on the print settings (font, font height, line length, left margin and the four top margins) can only run through the settings frame's widgets. They cannot be tested or reused without building the UI. The checks should work on plain values and report the first value at fault, with the same messages and in the frame's order, so the frame can still warn the user and put focus on the right box.

Right now FrameImpostazioniStampa::controlla reads each box and runs the ControlloValori helpers (rilettura, numeroPositivo, numero, intero16). It collects message and widget pairs, then warns on the first non-empty message and focuses its widget. An empty font gets "Scegli il carattere." when rilettura finds nothing. The top-margin names come from the trimmed LblMargineSupQ label text. Because the logic is tied to widgets, a test has to drive the frame to check a single rule. I want ConfigStampa::controlla to take a Valori struct of strings plus the four section titles. It returns a Problema holding a Campo and a message. The frame keeps only the UI side: fill Valori from the boxes, pass TitoloQuadro(1..4), warn, and focus the box indexed by the Campo. I prefer this to returning widget pointers or taking a callback, because it keeps ConfigStampa free of Qt widgets.

The order has to stay font, height, line length, left margin, then the four top margins. Campo needs Nessuno first, and a default Problema must mean Nessuno. That way the frame's table can start with nullptr, and the top margins map by adding i to MargineSuperiore1. Each top-margin name is "Margine superiore " plus the title, trimmed. titoli.value(i) still yields a name if fewer titles come in. The ControlloValori include moves to this file, and the header needs the new types. A test should start from good values, change one at a time, and check that the first value at fault is named.